When an RTF view is loaded with new content, for example a new exam question, a review page or the help text, parts of the previous content's look can stay on screen. Each load should show only the new text, laid out and painted from scratch.

Right now setRtf hands the view's existing document() to RtfReader::read. That document keeps whatever layout, formats and cached state the last load left behind. With the test pages now cycling many questions, results and reviews through these views, I want each load to start clean. I won't try to clear or reset the old document piecemeal, because I can't be sure every leftover property gets caught. Instead I'll read into a new QTextDocument parented to the view and swap it in with setDocument.

The catch is ownership. The view's first document is created by the view itself and is released with it. Documents I create later have parent this, so I delete the previous one only when its parent is the view. A test should load two quite different RTF texts in a row. It should check that nothing from the first one's look remains, that the cursor and scroll bar are back at the start, and that the document count doesn't grow.